Several Qt dialog sources each carry their own private copy of the routine that centres a form on the primary screen, while the style dialogs already use a shared one. The copies can drift apart, and mixing file-local helpers with a blanket import of the shared helpers' namespace risks name clashes, especially once a file has both. I want every dialog to centre itself through the one shared routine, and every call to the shared form helpers to name where the helper comes from. The dialogs should look and behave exactly as they do now.

In this file the edit-style form opens its anonymous namespace with a using-directive for styleforms, then calls Label, Button and CentreOnScreen unqualified. These lay out the name, base, next-paragraph and hot-key fields, the Font, Paragraph and Tabs buttons and the description label, then centre the form. The import-styles, style-list and apply-template forms follow the same pattern. Meanwhile at least two other dialog sources, the document-template list and format-association forms and the key-layout and language forms, each define their own CentreOnScreen in an anonymous namespace. It moves the form so its centre sits on the centre of the primary screen's available geometry, and does nothing when there is no primary screen.

I want those private copies gone, with those files including style_form_parts.h and calling styleforms::CentreOnScreen. Once that header sits beside file-local helpers, unqualified names become fragile. A using-directive inside an anonymous namespace lets names meet in ways that are hard to read, and probably ambiguous if sources are ever compiled together. Rather than keep the directive here and qualify only in the newly converted files, I qualify every use: Label, Button and CentreOnScreen become styleforms::Label, styleforms::Button and styleforms::CentreOnScreen. Each call then says plainly where the helper lives, and the style dialogs match the rest.

The arguments, the setBuddy chains, the geometry values and the apply-template rule stay as they are. That rule moves to the remembered place when its x is at least 0 and centres otherwise. I still need to check that the shared CentreOnScreen behaves like the removed copies, including the no-primary-screen case, and that QScreen and QGuiApplication stay included where something else needs them. I also need to search for any other unqualified use of the styleforms helpers that only compiled because of the directive.

Mostly this is a build check: every affected file compiles with no ambiguity. Beyond that, a test should confirm that the edit-style, style-list and template dialogs still open centred on the primary screen's available area. The apply-template form should still reopen at its remembered position after the first use.